Centre frequencies are passed around as bare floats or unsigned integers. The modem, station, tuning, identification and decoder code each convert them differently, and the decoder retunes the modem directly from inside a receive step. The centre frequency should have one distinct type used across these interfaces. AFC corrections should come back to the caller, which then tunes the station, so that retuning happens in one visible place.

Today `IdentificationAudio::build` takes a float `frequency_hz`, and the modem hands `static_cast<float>(tuning.centre_hz)` to `synthesise_symbol`. `compute_tuning` and the station's `set_centre_frequency`/`centre_hz` deal in `uint32_t`. `decode_and_track` takes the whole `Modem` and a `ProfileListener` and calls `set_centre_frequency` itself whenever the AFC vote crosses `kAfcVoteLimit`. So a decoding helper quietly retunes, and the centre frequency moves between float and integer at every boundary. I want the `CentreHz` type from "modem/tuning.h" everywhere a centre frequency is passed. In this header that means including tuning.h and changing `build` to take a `CentreHz centre_hz`, with its comment renamed to match. Inside `build`, the conversion becomes an explicit cast to double.

Keeping float in `build` would be smaller, but it leaves the mixed types in place. Instead `decode_and_track` returns an optional `CentreHz` that is only produced when the 1 Hz step stays in range, and the station tunes to it after each step. A test should check that a station set to 1003 Hz moves one hertz at a time, ends within 1 Hz of the 1000 Hz sender, and still copies the text.